Replacing a file should keep only its ordinary permission bits. Today the new contents inherit set-user-id, set-group-id and sticky bits from the old file. Once a replacement reports success, a crash should leave either the old file or the new one, never neither.

Today `modeFor` calls lstat on the target. For a regular file it returns `st_mode & 07777`, so the special bits carry over along with rwx. Otherwise it falls back to `newFileMode()`. I will mask with 0777 instead. Then a file marked 04755 comes back as 0755, while something like 0640 stays as it is. On success, `ReplaceFile` renames the temporary over the target and returns `std::nullopt` without touching the folder. The rename is a change to the folder's entries, so it is only durable once the folder itself is flushed. Until then a power loss can lose it.

I will open `folder` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, and only on the success path. If the folder cannot be opened or synced, I still report success. The rename has already happened, and a failure would mislead callers into thinking the old contents remain. A test should check that the set-id bits are dropped and that plain modes are kept. It should also check that success is still returned whether or not the folder sync works.